Today, each country with a VAT-ID (USt-IdNr.) rule has to be listed by hand in two places. One is the header that declares one factory per country. The other is the table of factories in the lookup code. Adding a country means editing both lists, and they can drift apart: a country can be declared but never registered, or the order can differ. I want the list of supported countries to live in one place, so that adding a country means writing its rule file and naming it once. Lookup behaviour and the set of countries must stay exactly as they are.

Right now the header declares 28 free functions, from neuerAustriaValidator through neuerKroatienValidator, each returning std::unique_ptr<IUstIdNrValidator>. Each one is defined beside its rule in a per-country source file. In another file, the array kErzeuger of Erzeuger function pointers repeats the same 28 names in the same order. The two lists are kept in step only by hand. Nothing stops someone from adding a declaration and forgetting the array entry. The compiler would accept that, and the country would simply never be found.

Folding the list into one place is the point. The code suggests an X-macro. I define DV_USTID_LAENDER(X), which applies X to each country stem, and then expand it once in the header with a local DV_USTID_ERZEUGER that produces the declaration. In the lookup file I expand it again with a local DV_USTID_ERZEUGER that produces the pointer followed by a comma, then #undef it. Token pasting, neuer##land##Validator, rebuilds exactly the existing function names, so the per-country source files need no edits.

A registration-by-static-initializer scheme would also avoid the duplicate list. But static-init order across translation units is fragile, and the header comment says lookups are thread-safe and the validators live until unload. A plain compile-time list keeps that simple. A constexpr array in the header would still need the declarations written out separately, so the list would still appear twice.

Some details need care. The list macro must stay defined after the header. Only the helper macro is undefined, which lets the lookup file reuse the list. The helper name DV_USTID_ERZEUGER is reused in both files, so each place must #undef it straight after use to avoid redefinition warnings. I keep the existing order, including Kroatien at the end, because the order of kErzeuger may matter to how the lookup indexes it. The code following the array uses kBuchstaben = 26, which suggests a two-letter index is built from the table; I should confirm that nothing else depends on position.

The trailing comma that the helper produces is fine inside a braced initializer. The new header comment should tell the next person what to do: add the country's file and its name in the list, and the build picks up the file. The list macro has a DV_USTID_ prefix to reduce the risk of a name clash, since macros ignore the namespace.

A test should confirm that every country code that resolved before still resolves through ustIdNrValidatorFuer to a non-null validator. It should also confirm that an unknown prefix still yields null. Ideally it also checks that the number of entries in the table equals the number of supported prefixes, so a missed entry would show up.